The comment about reduced-chroma files keeping to 1/8, 2/8, 4/8 and 8/8 scales sits above EntropyBytes, which counts entropy-coded bytes and has nothing to do with scale choice. Readers take it as documenting the wrong function. The comment should sit with the function whose behaviour it explains, so the reason for the restricted scale set is found where that restriction is made.

Right now the block about 4:2:2 and 4:2:0 photos losing quality at the other eighths, and about DecodeFloor guarding fine detail, comes directly before EntropyBytes's own one-line comment. EntropyBytes returns the bytes from the first scan to the end of the input, or -1 when unknown. The chroma rationale really belongs to ScaleStepsFor, which loops over comp_info comparing each component's h_samp_factor against max_h_samp_factor, probably to detect subsampled chroma and narrow the allowed scale steps. It most likely ended up in the wrong spot when EntropyBytes was inserted between it and ScaleStepsFor.

The fix is only to move the four comment lines, unchanged, so they sit right above ScaleStepsFor, and leave EntropyBytes with just its own comment. I won't reword the text. It still points readers to DecodeFloor, and that reference stays accurate. No code or behaviour changes, so nothing new needs testing. A normal build is enough to confirm the move didn't break anything, and existing tests should pass as before.